After an automatic or manual crop, the capture window and the command-line portrait tool only report success or failure. The portrait library can also tell how it located the portrait and give its measures, with hints when a measure falls outside common ID-photo ranges. Operators should see that report next to the cropped photo before deciding whether to save it. The command-line tool should print the same report after a successful crop.

Today TCapOpe::LoadDrivers resolves GetPortrait, ManualSelect and SelectErr from the portrait library, and FreeDrivers clears those pointers. AutoCrop and ManualCrop only fill a result string, and the error text comes from SelectErr. The library's PortraitReport export has the same shape as SelectErr: no arguments, and it returns a UTF-8 C string. So I resolve it into a new CropError member, report_, next to selectErr_, and clear it in FreeDrivers together with selectErr_. I add a const PortraitReport() that returns the trimmed text, or an empty QString when the symbol is missing. A missing symbol is not a load error, because older libraries do not have this export.

The capture window shows the report in a selectable label beside the photo. It clears the label before each crop and fills it in ShowPortrait, so stale text from an earlier crop never lingers. The command-line tool calls report only when ok is true. It also copies CapCfg.ini into its working directory so the library looks for the portrait the same way the workspace does. Tests should check that the report is empty after a failed crop and names the locating method after a success.